Two refusal messages on the CSV property page ask the user to select columns with 「選択して下さい。」, written with the kanji 下さい. The neighbouring messages in the same checks already use 「してください。」 in hiragana. The wording should be made consistent so the dialog text reads uniformly. Japanese style convention writes the auxiliary verb in hiragana.

In CCsvPropPage::CheckRowTotal and CheckTimeSpan, most Refuse calls end requests with 「してください。」, for example the messages about an existing row-total or time-span setting. Two messages still use the kanji form. These are the "select two or more columns" message, raised when m_SelIndexes.size() < 2, and the "select the start and end columns" message, raised when m_SelIndexes.size() != 2. The kanji form is stylistically wrong for an auxiliary verb, and it is inconsistent with the adjacent text.

The fix only touches the string literals. Each one changes from 「選択して下さい。」 to 「選択してください。」. The conditions, the order of the checks, and the other messages stay exactly as they are. I should grep the rest of the project for 下さい, and probably check kCsvSelectColumn and other shared message constants, so the wording is unified everywhere and not just in these two spots. If any tests compare refusal text exactly, they need the new strings. A test should confirm that selecting one column for a row total, and one or three columns for a time span, produces the hiragana message.